When the server cuts the connection after an application import has already been served, the `import` command has no reply to judge by. So it cannot say whether the application landed. Other changes (role updates and deletes) already read the record back in this situation. Import should do the same and report success when the application is in fact there.

Today ImportApplicationFile posts the file to KVTAPI ApplImp and judges only the reply text. Nothing is recorded before the post, so a dropped reply leaves nothing for ReadBackUnanswered to check. The read-back compares the fetched StoredState against the state that was sent, or checks that the record is gone for a delete. For an import I do not have the StoredState the server will produce, only the file's ApplID. Rebuilding the expected state from the XML would probably be fragile. Instead I note a SentChange of kind Application, not deleted, keyed by ApplID, with an empty state. An empty state will mean "only check that it exists", and ReadBackUnanswered will treat it that way. After the post I pass the reply through NoteChangeReply(PostChangeReply(result)), as other changes probably do.

The existing test table covers role updates and deletes. I will add a case that writes a minimal Late Line XML with a fixed ApplID and injects Drop on KVTAPI/ApplImp with Served=1. The test should pin down that the import is reported as made. An edge case to keep in mind is a file without an ApplID: ValueOrEmpty then yields an empty identity, and that still needs a look.